When the record table cannot be written (a read-only file or folder), the headless logger keeps running and records nothing. It should stop at once and state the reason. Journals left by interrupted runs should each be kept aside, and a journal that cannot be moved should be reported and not end the run.

Today `openTable` in HeadlessLogger calls `openDefault` and then, inside the same try, moves aside at most one leftover journal. It never asks whether rows can be written. A read-only table or folder therefore opens fine, and the run goes on without recording. A `TableError` thrown from `moveJournalAside` also falls into the open-failure catch, so a journal that merely can't be renamed aborts the run as "cannot open the record table". RecordTable now offers `isWritable`/`notWritableReason` and can hold several leftover journals, where answering one moves on to the next.

I'll check `isWritable` right after opening and `fail` with `notWritableReason`, before touching any journals, much as the GUI's openRecordTable does. Then I loop while `hasLeftoverJournal`, moving each aside in its own try. A `TableError` is printed and the loop goes on, because per RecordTable's header any answer, successful or not, advances to the next leftover, so the loop ends. The test makes the tables folder read-only (a remounted tmpfs as root, chmod otherwise). It expects a nonzero status, no rows, and exactly one error line that names the table path. A guard timer stops a run that would never end.